The strip-texture tests still spell out raw memory addresses. The draw list and chunk-buffer range, the word just after the chunk buffer, and the heap state and Vertex03Work pointer slots are all written as hex literals. The same numbers are repeated across several test files, next to the symbol names that already identify those places. If the memory layout moves, every copy has to be found and fixed by hand, and one stale copy quietly tests the wrong memory. The tests should take these addresses from the project's symbol table, so each location has a single source of truth.

The admission-and-range test fills memory from 0x1D4960 up to 0x2169A0 + 16 with a recognisable pattern. It then checks that the word at 0x2169A0, the first word after the chunk buffer, is untouched. The Vertex03Work test places brc_sym_HeapState at 0x5CD768 and brc_sym_Vertex03Work_ptr at 0x5CC7B0, passing each address next to the symbol. The admission-and-range test already uses brc_sym_DrawList when it checks entries, so the literal 0x1D4960 duplicates that symbol. The other test files carry the same literals: the strip tests, the heap tests and benchmark, and the cell tests. Each of these should resolve addresses through the symbols too.

For the range I use brc_sym_DrawList as the start and brc_sym_jobfunc plus 16 as the end. The strip tests name the word after the buffer kJobfunc, so brc_sym_jobfunc is the natural name for 0x2169A0. The sentinel check reads brc_sym_jobfunc and compares it against the pattern computed from that same symbol. For the placements, the one-argument form of t.place should take the address from the symbol itself, which removes the second copy. That needs game/system/rows/game_info.h included, which I assume declares brc_sym_jobfunc; that still needs a look. The strip tests use row_addr for ld/st on placed rows, but here the addresses are used directly as brc_sym values, as brc_sym_DrawList already is. I keep that form unless the symbols turn out not to be plain addresses.

The tests' behaviour should not change. If a symbol resolves to a different address than the literal it replaces, the test will now fail or pass at the symbol's address. That would expose a stale number rather than hide it. After the edit, the suite should pass unchanged, which confirms the symbols match the old literals. If the range test misbehaves, I would first check that the fill still covers the list, the buffer and the trailing sentinel.